This header does not follow the project's formatting conventions. The includes are out of order, with QHash placed after QStringList. The TMsgDlgType enum is squeezed onto one long line. The access specifiers in EAbort and TMessages sit flush with the class keyword instead of being indented. The header should be brought into line with the project's formatter style so that reformatting passes leave it untouched and future diffs stay clean. Behaviour must not change.

The header declares the dialog enums, the EAbort exception, and the TMessages catalogue class. Its layout does not match what the project's formatter produces, probably a clang-format configuration. The Qt includes are not alphabetical: QHash comes after QStringList. TMsgDlgType is written as a single long line, while the other enums are short enough to stay on one line. The public and private labels in EAbort and TMessages start at column zero instead of being indented two spaces. Running the formatter on this file would produce noise in whatever change touches it next, so I want to absorb that churn now in a formatting-only edit.

This is purely whitespace and ordering. I move QHash to the top of the Qt block, break TMsgDlgType into one enumerator per line with its values unchanged, and indent the access specifiers. TMsgDlgBtn and TModalResult stay on one line because they fit. Moving QHash earlier is harmless because these are independent system headers. No declaration, value, or export macro changes, so there is nothing for a test to pin down beyond the existing suite still building and passing. Other files may need the same treatment, but that still needs a look; I keep this edit confined to layout.